The watermark dialog pages (the logo page, the text page and their shared base) still refer to the watermark and text facilities by the short names `watermark::` and `text::`. Those facilities are now meant to be reached under the `imaging` namespace. The pages need to name them as `imaging::watermark` and `imaging::text` so the GUI code builds against that layout and reads consistently with it. This is purely a naming change. No behaviour should change: anchors, logo loading, icon entry picking, font conversion and the live-update checkbox must all work exactly as they do today.

Today the logo page's constructor, `TakeOtherHalf`, `WriteTo`, `ReloadLogo` and `ChooseLogo` name `watermark::WatermarkSettings`, `watermark::kAnchorCount`, `watermark::LowerExtension` and `watermark::PickIconEntry` with a bare `watermark::` prefix. Inside `velmora::gui::watermarks` that prefix is resolved by lookup through the enclosing namespaces. Once those facilities are meant to be reached under `imaging`, the bare `watermark::` and `text::` names are probably not the right way to refer to them anymore, so every use has to say `imaging::watermark` or `imaging::text`.

The code itself suggests a shortcut: a namespace alias or a using-declaration at the top of each file, which would keep the short spellings. I prefer writing the qualified name at each use. There are only a few dozen sites. The full name makes clear which library a type comes from, and a file-level alias might be found ahead of whatever `watermark` the enclosing namespaces provide, which could confuse readers. Spelling it out avoids that and needs no new declarations.

This has to be consistent across the shared page header and source, including `CopyLogoHalf`, the pure virtuals `TakeOtherHalf` and `WriteTo`, `values_`, and the live-update lambda that calls `GetWatermarkSettings`. It also covers the logo and text page headers and the text page source, where `FontSpec`, `HeightForPoints`, `kWeightBold`, `kWeightNormal`, `kScreenDpi` and the font-chooser `std::function` signature all need the `imaging::text` prefix. The override signatures must match the base exactly, or `override` will stop compiling, which is useful because the compiler catches any spot I miss. Callers elsewhere that construct these pages or call `SetFontChooserForTesting` probably spell the types too and still need a look.

No logic changes. The anchor range check still tests `>= 0` and `< kAnchorCount`, and the `.ico` branch still compares `LowerExtension` against ".ico". For tests, the existing page tests should pass unchanged: anchor index selection, logo notes for a missing file versus an icon, the injected font and file choosers, and the `FontSpecFromQFont`/`QFontFromFontSpec` round trip. A clean build is the main check.